An AppleScript action of the form `tell application "X" to quit` is not treated as the quit form when line breaks surround it, for example the Return an editor adds after typing it. It should still quit the named application. A line break between the words must still count as other AppleScript.

Today the quit form is recognised with spaces and tabs around and between the words. The tests, though, do not cover a trailing newline or CRLF line breaks around the statement. Line breaks probably fall outside the blanks the matcher trims, so a script that ends with the Return someone typed falls through to the general AppleScript path. That likely fails on the test host, as `otherAppleScriptStillFails` expects for other scripts. The fix probably belongs in the shared parser that reads the quit form back. I think I should trim any whitespace, including CR, LF and the Unicode line separator, only at the two ends. Inside the statement, only spaces and tabs should separate the words. If I just loosened the word separator to all whitespace, a statement split across lines would also be accepted, and I want to keep that out.

Here in the executor tests I add two rows to `quitFormEndsTheApplication_data`: one for a trailing newline, and one for CRLF breaks on both sides with an extra LF after. In `otherAppleScriptStillFails_data` I add a row with a line break between the closing quote and "to", which must still fail. The parser's own tests and the action description tests should pin down the same split.